Several tag property dialogs build the same pieces by hand, each with its own copy of the code. These pieces are the "위치" position group box, the "디바이스" point group box together with its edited-signal wiring, and the range spin boxes that forward a value to a presenter setter inside edit(). The graph and line dialogs each keep a private helper for the range entries, and the pie and rect dialogs wire setTake lambdas inline. This duplication makes the dialogs drift apart and makes each new dialog longer to write. I want these shared pieces provided once by the common tag property dialog base, while every dialog looks and behaves exactly as it does today.

Today CGraphTagDialog's constructor creates a QGroupBox titled "위치", fills it with addPositionRows, and constructs a CPointGroupBox with the dialog context and the Format | Limits parts. It then connects that box's edited signal to refreshView plus notifyTagChanged. For the sampling count, sampling time, width and height fields it uses a private addEntry. That helper builds a CRangeSpinBox, adds it to the form, and installs a take callback. The callback calls a CGraphTagDlg member-function pointer on m_presenter inside edit() and returns whether the value was taken. CLineTagDialog has a near-identical addEntry typed for CLineTagDlg. Pie, digit and two-image dialogs repeat the same group-box and connect boilerplate inline, and rect repeats the position box.

The cause is that nothing in CTagPropDialog offers these building blocks, so each subclass grows its own. I am adding three helpers to the base. One returns the populated position box. One creates the point group box with m_context and the edited connection already made. One builds the range entry. Because the base can't know each presenter type, the per-dialog member-pointer signature doesn't fit there. A template in the header would also work, but I prefer to take a std::function<bool(std::int64_t)> in the .cpp. Callers then pass m_presenter and the member pointer, presumably through a thin forwarding overload that binds them. That overload still needs a look, so I can confirm it stores a pointer or reference and not a copy of the presenter. Anything else would make edits miss the real presenter.

Once the helpers exist, CGraphTagDialog's addEntry and its declaration in the header go away, and so does the one in CLineTagDialog. The inline setTake lambdas in the pie and rect dialogs become rangeEntry calls. The point group box's edited connection moves into the base, so every dialog still refreshes and notifies when the device settings change, and no dialog should keep a second connect, or refreshView would run twice. I'll also drop the stray blank line before acceptChanges. Graph's trend-only fields stay behind the IsTrend() check.

A test should confirm that for a trend graph the four spin boxes still reject out-of-range values through the setter's bool result. It should also check that accepted values reach the presenter and that editing the device box triggers exactly one tag-changed notification. The "위치" box should still appear with its X/Y rows wired to SetX and SetY.